Formula pictures cannot show square roots: a value such as √3, 2√13 or 2√2/3 does not come out as a radical sign drawn over its number, inside a fraction or not. Separately, some texts mix Japanese words with numbers, such as "x = 2±√3" or "x = -1 (接する)". They are squeezed into the two-column spacing and the "す" phrase rule meant for formula texts, so full-width characters and "±" overlap or end up grouped wrongly. I want radicals drawn properly everywhere, and a way to lay out such mixed texts with wide characters at their real width.

Today LayoutFormula scans the text one character at a time and builds FormulaItems of two kinds, Text and Bar. Digits collect in a pending number. A slash turns the pending number into a numerator. Other characters are written in two grid columns: in the existing test "全1", the 全 sits at x 7 and the 1 at x 21, with the column ending at 5. Any text containing "す" is written whole as a phrase. Nothing treats "√" as part of a number, so a root cannot be drawn as a sign with a bar over its argument. There is also no way to tell the layout that a text is ordinary mixed prose rather than formula notation.

For the radical I will make "√" part of the pending number instead of a separate character. Then "k√m" goes through the same path as any number: a flush, the numerator/denominator split on "/", and LayoutNumber. Drawing "√" as a standalone glyph item would be simpler, but it would break the number at the sign, so 2√2/3 could no longer be a fraction, and nothing would draw the bar over the argument. A helper will write the factor in the normal size, then a radical item starting after the factor, then the argument after a fixed sign width. The item's endX is where the bar over the argument ends, and its y is the top of the argument's cell. The number's column count must grow too: with a root it comes from the pixel width rounded up to whole columns, not one column per character.

A new FormulaItem kind, Radical, is cleaner than overloading Bar, because it is drawn as a sign plus an overbar. It reuses x, endX, y and penWidth. DrawFormulaItems has to learn to paint this kind in the pen colour. The header comment and the comments on FormulaItem's fields need updating as well.

For mixed texts I will add a WideText choice, two columns or three, as a defaulted parameter on LayoutFormula and DrawFormulaImage. Existing callers keep the two-column behaviour without any edits. In three-column mode, full-width characters and "±" are written at their real width, and the す phrase rule no longer applies. Half-width katakana must not count as wide, and "±" has to be listed explicitly because it sits below the full-width block. I should check that the three-column branch comes before the phrase handling, so that "接する" lays out character by character. I should also check that "±" flushes the pending "2" before "√3" starts a fresh number.

Edge cases to think about: a multi-digit factor and argument (2√13), a root in a numerator (2√2/3), and a root right after "±". A root with nothing after it probably needs a look in the helper. It would currently produce a bar of zero argument width.

The tests should pin down exact items and the final column. In the formula layout, I want √3 alone, 2√13, and 2√2/3, where the fraction bar, the numerator at the top row and the denominator below all shift with the root. I will add a Describe case and a Radical helper that prints "radical x1..x2 at y w1". A new wideTextLayout test with ThreeColumns should cover "全1" (the 1 moving to x 28, column 6), "x = 2±√3" with the radical after "±", and "x = -1 (接する)" written without the phrase rule.